Expanding an object-like macro pays for an out-of-line call into the line-map code for every body token, just to record that token's locations. This is one of the preprocessor's hottest paths. Make recording cheaper there while every token keeps exactly the same virtual location as today.

Today push_object_like opens an expansion map when tracking is on and hands map and index to tokens_buff_add_token, which records each token's spelling and definition locations in that map. Recording is out of line because expansion_locations is private to the line-map code. The header now exposes that layout and an inline fast path for in-order recording, so this caller can record each token itself. Tokens are recorded strictly in order from index 0, so each one takes the fast path. I could teach tokens_buff_add_token to inline the recording. Doing it here is the simpler choice: this is the loop that matters, and the buffer helper stays as it is for other callers.

In the loop I record the token when map is non-null and keep its own location when map is null. I pass that location as both virtual and spelling, with nullptr as the map, so the buffer does not record the token a second time. The local location shadows the function's location parameter. That is harmless because open_expansion reads the parameter before the loop. A test should check that virtual locations, and their resolution back to definition and spelling, are unchanged for object-like expansions, with tracking on and off.